The figure tab's accuracy choice offers only three fixed levels: "Nauwkeurig", "Middel" and "Laag". A user who needs a particular tolerance cannot enter one. I want a fourth choice, "Op maat", with a "Max. afwijking" value in drawing units that is used when that choice is made. The live preview and its report should follow this choice the same way "Maak hatch" does. A deviation that is not a valid number should show the usual invalid-value problem in the preview instead of a result.

Today the preview test types a steep row (60, 90, 60.15, 0) that cannot repeat in the tile. It checks that the row is marked, that its overlay segment ends at x2 60.15, and that the report says "geen oplossing". Only the three fixed accuracy items exist. The tab reads the combo index directly when it converts, and the preview follows that. To support "Op maat", the tab has to turn the combo index plus the deviation text into one conversion choice that may be missing when the text is invalid. Both "Maak hatch" and the preview should consume that single choice. Changing either the combo or the edit should tell the preview to recompute.

For the preview test, I want a row that still fails at "Nauwkeurig", so the existing overlay, pattern-line and "geen oplossing" checks keep their meaning. Its result under "Op maat" should also be worth checking. So I replace the steep row with 175.317, 169.773, 184.182, 286.962 and move the x2 expectation to 184.182. After switching the combo to index 3, the report's column 4 for that row should read "0.100". Probably that is the deviation that applies with the edit's value of 0.1.

Typing "nul" must leave the preview's problem set to "Er is een ongeldige waarde ingevoerd". That is the same text "Maak hatch" shows for a refused deviation. Afterwards the test puts back "0.1" and the first item, so the name retyping that follows runs under the old conditions. The error form's summary also has to suggest a larger max. afwijking when the custom choice failed, rather than lower accuracy. The figure tab tests need their combo item list and their failing row updated to match.